The parametric study still sweeps only the four closed-form forces. Bishop's circles are now one of the forces the methods report, but the study either ignores that force or, if it simply followed the forces list, would run Bishop's search at every point of every sweep. That search costs far more than the closed forms, so every study would become slow. Users should be able to ask for Bishop's force in a study when they want it and get the closed-form sweep at today's speed when they don't. Varying F should also vary Bishop's own safety factor.

Today `CalcularSolicitacoes` calls `AvaliarMetodos(dados)` with no choice of methods and keeps every force that has a value. `ComValor` for F sets only `Fatsegkan` and `Fatseglow`. `ValorDe` picks Low's factor for the two Low forces and Kaniraj's for everything else. `Varrer` computes a `Limite` for every index up to `NumeroDeForcas`. Now that `Forca` has a Bishop entry and `NumeroDeForcas` is 5, all of this would quietly pull Bishop in. Bishop's search at each of up to `MaximoDePontos` points is the expensive part. By my estimate it is some 35 times both closed forms together.

I could always include Bishop and accept the cost, or build a separate study just for Bishop. Both are worse than a per-request choice. So I'm adding a flag to `PedidoEstudo` that defaults to false. Existing aggregate initialisations, such as the test helper that builds `{exemplo, v, de, ate, pontos, R}`, keep compiling and keep their closed-form-only behaviour. `CalcularSolicitacoes` takes the flag as a required argument so no caller forgets it. It passes `{true, true, true, bishop}` to `AvaliarMetodos`. When the flag is off, Bishop's entry stays empty like a gap.

For F, `ComValor` must also set `Fatsegbishop`, and the label changes from "both methods" to "every method". `ValorDe` becomes a switch: Low's factor for the two Low forces and FS0, Bishop's for Bishop, Kaniraj's otherwise. In `Varrer` I skip `LimiteDe` for Bishop when it wasn't asked for. Its limit then stays at the default, which I need to confirm is `SemValores`. The window needs a control for the choice. The CSV export and the plot probably need a look so an absent Bishop column reads sensibly.

Tests should check that without the flag, Bishop's limit is `SemValores` and the closed-form rows stay as they are. The closed-form loop only runs up to the Bishop index. With the flag on and F varied, each point's Bishop force should match a lone Bishop run at that F bit for bit, which proves F reaches Bishop's factor. The design value and the limit should also make sense against the strength.